The Commu Book editor test currently checks the cell editor's maxLength property, once for the CallId column and once for the Name column. That ties the test to one way of enforcing length limits. It should check what the user actually sees: in each column, once the editor is at that column's limit, typing one more character changes nothing.

Today the test clicks the CallId cell and asserts that maxLength is 5. It then clicks the Name cell and asserts that maxLength is 7, with the loaded name "ABCDEFG" intact. Other tests in this round are moving from property checks to behaviour: boxes judge only what an edit adds, and read-only values get a shared expectation. Input limits may no longer live in maxLength at all. They could sit in a validator or an input filter, so a maxLength assertion could fail even when the behaviour is right, or pass when it is wrong.

Instead, in each column I move the cursor to the end of Text1 and type one key. In the CallId column, "6" after "12345" must leave "12345". In the Name column, "H" after "ABCDEFG" must leave "ABCDEFG". A small lambda keeps the two steps alike. Typing at the end matters: a key typed mid-text would overwrite or shift characters, and the assertion would then not isolate the length limit. The remaining clicks that switch columns back stay as they are.